After the administrator logs in, the main panel should show the splash window and wait for it to close before carrying on, as users expect at startup. The Qt login view test must check that the splash appears and closes it cleanly, without hanging.

Today the login view test types the administrator credentials, clicks Btn_enter and then asserts that the panel is running and the login form is unloaded. Once the panel opens the splash window and waits on it, accept->click() no longer returns by itself. The test would stall inside that wait until its safety timer shut things down by force. That would still let the test pass while hiding whether the splash ever came up.

So I queue a zero-delay QTimer::singleShot before the click. It should fire once the splash's wait loop is spinning. It records whether ScreenInstance<WSPLASH>() is running and sends keys::Escape to close it. Afterwards the test checks that the splash was seen and that safety is still active, which proves nothing had to be closed by force. If the panel ever stops showing the splash, splashSeen stays false and the test says so. The new test where the administrator imports the sample parameters from the menu probably also has to get past this startup flow, and needs a look.